The voice tests set program values through raw slot numbers such as 13, 65, 72, 90, 91 and 92, with comments to explain what each one means. If the parameter layout ever shifts, these tests will quietly write to the wrong parameters and keep passing or fail for confusing reasons. The tests should instead say which parameter they mean by name, so they stay correct when slot positions change.

In ExpectSameAsFrameByFrame the rig's values array is written at fixed positions. Position 13 is oscillator 1's LFO rate. Positions 65 and 72 are the volume and filter envelope sustains, held at 1.0. Positions 90, 91 and 92 carry the unison copy count, the unison detune and the FM depth. These numbers only work because they happen to line up with the current parameter order and with what VoiceRig::Apply reads. Apply itself is moving to named lookups: OscillatorSlot for per-oscillator rows and SlotOf for whole-program parameters. The sibling note tests are being converted the same way. If this file keeps its literals, it would be the last place that hard-codes the layout.

I'll include core/ParameterIds.h and bring in the same aliases the other tests use: P for ParameterIndex, Row for OscillatorRow, and the OscillatorSlot and SlotOf helpers. Then each literal gets its named equivalent. Oscillator 1 is index 0 for OscillatorSlot, so 13 becomes OscillatorSlot(0, Row::kLfoRate). The others become kVolumeEnvelopeSustain, kFilterEnvelopeSustain, kUnisonVoices, kUnisonDetune and kFmCarrierAmount. The existing Slot:: constants stay as they are. Nothing in the test's behaviour should change. The test should still pass unchanged, though passing alone does not show that each name resolves to the slot the literal used to hit. One thing I should check is whether these using-declarations, sitting at file scope next to the ones VoiceRig.h now declares, compile without conflict.